The test-support ServerProcess header still uses camelCase parameter names (errorToo, notifySocket). The rest of the test code is also mixed, while members such as error_too_ and standard_output_ are already snake_case. Parameters and locals should follow that snake_case style so the test helpers read consistently, with no change in behaviour.

The header declares SetStandardOutput(int fd, bool errorToo = false), which stores errorToo into error_too_. It also declares Start(const std::string& notifySocket, ...). The comments above both name those camelCase parameters. The members are already snake_case, so the parameter names are the odd ones out. I rename them to error_too and notify_socket and update the comments to match. Because only names change, callers are unaffected: the default argument and the signatures' types stay as they are.

The same sweep has to reach the matching definition of ServerProcess::Start and the RunProgram locals outPath and errPath. It also covers test code such as MetricValue's adminPort, the BlockedCase field errorToo and its GetParam() uses, and ScriptedService's onStart, onStop, onCreate, onControl and handlerThread. The service tests also use the stop control as kStop rather than scStop. That name has to be defined wherever the control codes live, which still needs checking. No new test is needed. The existing suites building and passing is the check, since behaviour must be identical.